The flight group property sheet still shows placeholder pages for Orders and Goals. That means a flight group's orders and goals can't be viewed or edited there. These two tabs should become real, working pages, as Arrival, Departure and Other already are. They should also be reachable through the command-line page tool, so editing can be scripted and checked.

FlightGroupSheet builds a static list of PageInfo entries keyed by names like "fg.arrival". Arrival, departure and other are built with Maker of their page class. Ship, equipment, orders, goals and positions still use Empty with a label, so those tabs are stubs. The fix I'm making is to include the orders and goals page headers, FlightGroupOrdersPage and FlightGroupGoalsPage, and point "fg.orders" and "fg.goals" at Maker of those classes. The keys and their order in the list stay the same, so anything that looks pages up by name or by position keeps working. I'm also putting one entry per line so later swaps of Empty for a real page are easier to read.

The page tool's help text needs to describe the new options. One is --order N, for the order fg.orders starts on; its tabs are control 1093, and its dialogs are target=1..4. The other is --goal N, for the goal used by fg.goals' dialog goal (or goal=0..7). A test should open fg.orders and fg.goals by name, apply them through the tool, and check that each dialog applies on OK. An unknown dialog name should still list the ones available.